The worker's system prompt has no knowledge of what earlier tasks in the same project learned, and no awareness of the documentation for the package versions the project pins. Every task starts cold. As a result, the model repeats mistakes and falls back on stale training knowledge of library APIs. The prompt should recall relevant project memories and version-pinned docs that match the task at hand. A finished task's result should be remembered for later tasks. When no embedding setup is configured, or recall fails, the prompt should come out as it does today.

Today build_system_prompt builds a PromptInputs from the services, project path, task prompt and options. It then concatenates every entry of kSections, and each section returns its text or the empty text when it is left out. Nothing in that chain relates to the content of the task. Every section depends on settings, the filesystem or the options alone. Recalling memories and pinned docs by similarity needs a vector for the task prompt, and embedding that prompt means an HTTP call. A pure section function has neither a client nor a cancel flag to make it.

I'll embed once, before the sections run, and pass the result to them through PromptInputs as a const reference to an optional memory::Vector. Two new sections, project_memory and pinned_docs, go after plan_mode and before version_control. Each returns empty when the query is absent, and project_memory also returns empty when recall_memories fails. That keeps the "never fails" contract. Embedding inside each section would cost two calls, and it would still leave the client problem unsolved. The new build_task_system_prompt takes the task's HttpClient and CancelFlag, so a cancel during the embedding wait ends it. It returns the text together with the embedding config it read. The task then reuses that config when it captures memories on attempt_completion, instead of reading settings a second time at a different moment. If the config cannot be read, recall and capture are both skipped.

build_system_prompt stays for other callers. It creates its own client, passes nullptr for the cancel flag and returns only the text. I still need to check that a null CancelFlag is accepted wherever embed_text reaches it. The task runner has to switch to the new function, keep the embedding, and call capture before it returns TaskDone, so stored memories come before the final event. The header needs the memory/embeddings and platform/http includes.

Tests should cover several cases. With no embedding config, the prompt text equals the old output. A failed embedding leaves both recall sections out. With a config and a working embedding, the memory block and the docs block appear in that order, between plan mode and version control. A recall error drops only the memory section. The embedding request is made once per prompt.